The `process` and `info` commands say nothing when a log looks wrong. They are silent when no posting is found, or when header-like lines are not taken. `--strict` also does not make them fail, even though the reading commands already warn on stderr and return the strict status. A user who feeds a non-log file (a letter, say) to `info` or `process` gets output with no hint that anything is off. Both commands should print the same warnings the reports print. With `--strict`, a warning should give the strict exit status. For `process` it should also leave the output copy unwritten, and for `info` with `-o` it should leave the file as it was.

Today `RunInfo` calls `LogInformationLines(path)` per log, collects the text, and handles `FileReadError` and the like. It never judges the log's health. `RunProcess` builds a `ProcessMessages` observer that only tells the account, refuses and shows progress, then maps `ProcessStatus` to exit codes. Neither command touches `FileReadHealth`, so `PrintReadHealth` and `AnyReadWarning` are never reached. The reason is structural: the reports get health as a side effect of a reading run into the store, and these two commands take the log whole without such a run.

So I need a way to judge health from loaded lines alone. The read-health header will gain `LogLinesHealth(path, lines, options, conversion)`. It assembles postings with the same `PostingAssembler::Options` a reading run would use and counts postings and stray headers without storing anything. The options must match the reports, so I'll build them from `delimiter_only` and `interway` in one small helper and use it in both commands. The reading run drops postings whose comment target is not a number, so this count should drop them too. Otherwise the two could disagree.

For `info`, I'll load the lines myself with `LoadLogLinesAsCp932`, which also tells me whether the file was converted from UTF-8. That conversion flag goes into the health, so the notice appears as it does for reports. `LogInformationLines` will take the already-loaded lines and the file size instead of re-reading the file. The size comes from `std::filesystem::file_size` with an error_code, falling back to 0 on error. After the loop I print all collected health on err. If nothing else failed and `--strict` is set with any warning, the status becomes `kExitStrict`. The existing rule that a failed run with `-o` returns before writing then keeps the old file untouched. Without `-o`, the lines still go to stdout.

For `process`, the lines are loaded deep inside `ProcessLogOutput`. I don't want to load them twice or duplicate its logic. The observer is already threaded through, so I'll add a `GoOnWith(lines)` hook that it calls right after loading and after the UTF-8 conversion line is appended. If the hook returns false, the function returns a new `ProcessStatus::Withheld` before `ProcessLogLines` and `WriteFileAtomically` run, and `RunProcess` maps that to `kExitStrict`. `ProcessMessages` now needs the options and the input path, so I'll compute `ProcessSettingsFrom` once and pass `settings.input`. I'll pass an empty conversion to `LogLinesHealth` here, because the account already tells the user the log was converted. Repeating it would be noise. The observer keeps a reference to the options, which outlives it within `RunProcess`, so that is fine.

Edge cases: a log that fails to read in `info` contributes no health entry, and its read-error status wins over strict. Warnings without `--strict` are printed but the exit stays done. For `process`, the warning comes on err after any UTF-8 conversion line but before `ProcessLogLines` runs. Any other `ProcessObserver` implementations probably need a default for `GoOnWith`, and that still needs a look.

Tests should pin down several things. The line-based health must match the reading run's counts for each case in the existing read-health table. On the CLI side, take a letter-like file: `info` prints exactly the warning and exits done. With `--strict`, stdout is unchanged, the status is strict, and an `-o` file stays "old", while a good log with `--strict` writes and is quiet. For `process --strict` on the letter, the output stays as it was and err contains the warning. Without `--strict` the copy is written. A good log gives no warning.